When a RUN instruction carries a here-document, a download on one line of the body and a shell on a later line get reported as a remote-script pipeline, even though each body line is its own command. Only a real pipe should be reported, including one that stays open across a line.

Right now apply_run hands run.raw straight to remote_script_pipeline_ranges. Inside a here-document body, line feeds end commands, but the pipeline search probably only stops at ";". So a curl on one line and a "sh" several lines down look like one pipeline. My fix is to make a copy of the text only when there are heredocs and needles.any() holds. On that copy I run blank_continued_line_breaks and then turn each remaining line feed into ";", in place. A one-for-one byte swap keeps every offset the same, so RawSpanCursor still maps the ranges back to source. I prefer this to teaching the search about newlines, because that search probably has other callers.

A line feed has to stay when the command is still open, meaning the last non-blank before it (skipping spaces, tabs and "\r") is "|", "||" or "&&". A single "&" ends the job, so that feed becomes ";". The tests should cover a trailing feed, a feed alone, "\r\n" after "||", a tab after "&&", and the single-"&" case.